When the save hook backs up an object file, nothing records what the backup actually read. The backup writers should be able to report the exact bytes read from the source for zip, 7z and plain-copy backups. That lets the caller check those bytes against what the host later saves, without reading the file a second time.

Today writeZip reads the source in kTransferSize chunks through copyIntoEntry, calling platformRead and handing each chunk to minizip. The bytes pass through our buffer once and are then gone. A second pass over the source to hash it would cost another read, and the file could change between the two passes. It is better to feed a digest from the same reads that fill the archive. So I give writeZip an extra DigestState pointer, following the way writeSevenZip and writeStagedBackup grow the same parameter. The header needs the content_digest include. A null digest has to mean "don't digest", so other callers that pass nothing keep today's behaviour.

Inside, copyIntoEntry switches to digestingRead. That way a short read and a zero-length read are both counted exactly once. Every caller of writeZip needs updating; other callers probably still need a look. A test should zip a known file with a digest and check it equals the digest of the whole source from its start position. It should also check that a null digest still produces a valid archive.